The fake platform cannot say how many connections a client opened, and it cannot drop kept-alive connections the way a real server does when one sits idle. Both are wanted: the first to measure connection reuse in benchmarks, the second to test that clients recover from a dropped connection.

The fake platform's header declares per-till counts, closings per day and promotion GETs, and its summary JSON reports those counts along with requests. Nothing in it counts TCP connections. So a benchmark cannot tell whether the service reused one kept-alive connection for a catch-up or reconnected for every request. I want a connection count exposed through the fake's API and in GET /_fake/summary. Connections of /_fake/ requests are counted too, so callers should take differences around a run. The doc comment at the top should list the new field.

The counting probably belongs at the point where the server library hands each accepted connection to its task queue. That is cleaner than guessing from request headers.

Separately, tests need the server side to end open connections without answering, the way an idle-timeout does. The method should do only a shutdown, sending a FIN, and leave closing the socket to the server threads. That way no fd number is shut down after it has been reused for something else. The listening socket must be left alone. A test should pin down that the count rises once per new connection and that a client reconnects cleanly after the close.